When an operator presses a trend group box and the overview ends a single-zone choice, the page redraws its lines but not its energy diagram when that diagram is shown. Switching the temperature unit also leaves the scale frame's caption showing the old unit. Both should update.

The page interface has no-op virtual hooks: AssignLines, UpdateLines, LupeRefresh, UpdateTrend(powerBars), OnGroupColors, OnLanguage and Animate. A group box press ending a single-zone choice can probably only reach a page through UpdateLines, so a page that shows the energy bars has no chance to refresh them. There is also no hook for a temperature unit change, yet the scale frame caption (FrameScalemode, text 1937 plus the bracketed unit) depends on it. I'm adding OnGroupBoxClick, defaulting to UpdateLines() so current pages behave as before, and an empty OnTemperatureUnit.

I'm not making the overview call UpdateTrend(true) directly. Only the page knows whether its energy diagram is shown, so the page should decide. Pages with the diagram override OnGroupBoxClick to update the lines and then the bars. Pages with the scale frame override OnTemperatureUnit to rebuild the caption. The overview code that handles ZoneChoiceBar's boxClicked and the unit-change path still needs a look so they call these hooks. Tests should check that a box click with the diagram visible refreshes both lines and bars, and that a unit switch changes the bracketed unit in the caption.